Stale "no answer" reports are judged by the serial the link holds, but that serial is only recorded if each caller of the plugin's request send remembers to pass the right step. A new send path that forgets it would misjudge reports. Every page-call request sent through the plugin should record its serial, with no way to skip it.

Right now `KestovanOrvekPlugin::sendRequest` takes a `LockedStep` from its caller and hands it to `m_link.send`. The only caller shown, `sendPageRequest`, passes a lambda that copies `m_requestSerial` into `m_linkSerial`. The header comment says this happens in the same hold of the link's lock that makes the request current. The invariant lives at the call site. Any other caller could pass a different step or none, and the serial check on reports and link failures would then compare against a stale value. I want the plugin's send to be the one road that records it. So I'm dropping the `sent` parameter and having the plugin build the step itself. It fetches the API via `scriptingObject()` and calls a new locked method, `requestSentLocked`, on it.

Keeping the step as a parameter would leave the same hole open. Other callers of the old signature must be updated, and that still needs a look. I also need to check whether `scriptingObject()` can ever be null here. The header comments on `requestSentLocked` and `sendPageRequest`, and the file's serials paragraph, should now describe the plugin's send as the place where the serial is recorded. A test should pin down the case where a new page call claims the flag just after a cancel. The cancelled request's late "no answer" must then leave both the flag and the page untouched.